The widget code hard-codes raw ARGB hex values for its greys, borders, placeholder text and error red. The same colours come back across many files: the input field, the search box, the dropdown and the service and work-order panels. Because each copy is typed separately, a palette tweak means hunting down every literal, and the copies can drift apart. Every widget should take these fixed colours from one shared, named palette, and the look should stay exactly as it is today.

In the input widget file, pasangPalet sets the placeholder colour to the literal 0xFFA3A8B0. KotakIsian::bingkaiTujuan returns 0xFFD8323A for an error state and 0xFFCFD3D9 for an unfocused border. A focused border uses kit::aksen(), which already has a name. KolomCari::keKotak colours the search icon 0xFF5D636D and the info text 0xFF6B717B. The same numbers show up in the dropdown, the work-order rows and the service detail panel. For example, 0xFFCFD3D9 is both the dropdown border and this field's border, and 0xFFA3A8B0 is both the placeholder colour and the dropdown's hover border.

I'll include the shared fixed-colour header, theme/warna_tetap.h. Each literal gets swapped for its named entry: samar for the placeholder, merah480 for the error border, garis for the resting border, abu605 for the icon and sekunder for the info text. Each name has to map to exactly the hex value it replaces, or the look changes. I'll check that against the header's definitions. I considered local constants in an anonymous namespace per file, but that still leaves one copy per file. Theme-derived colours such as kit::aksen() stay dynamic and are left alone. The header's values pass straight through kit::rgba, so no conversion is needed at the call sites. In the dropdown's style sheet, the hex values have to be formatted into CSS colour strings.

The same swap goes through the other widget and screen files, so each shared hex is defined only once. A useful test renders the field in its error, focused and resting states. It should check that the border and placeholder colours match the values used before, which pins down that the mapping has not shifted the look.